When a text form file is opened in the designer and one control is moved, saving rewrites the whole file through the platform's converter. Lines that did not change can come out different, for example 8-bit characters written as character codes. A small edit should change only its own lines, so that diffs stay readable and the rest of the file keeps the old editor's text. The corpus fidelity test should also check this.

Today, when a text form has any change, SavedFormFile merges the records, writes them to binary, and then converts the whole binary back to text with ObjectResourceToText. The result is only adjusted for LF line ends. Every unchanged property is therefore re-rendered by the converter instead of keeping the file's own line. A user who moves one control gets a diff far larger than the edit. The plan is for the merge to remember which original record each merged record keeps, through a Source pointer. The text writer then reuses the file's own lines for records and properties the merge kept, and converts only what differs. Re-rendering everything and trying to normalise afterwards would not work, because the old editor's 8-bit text cannot be recovered from the converter's output.

In the corpus fidelity test, after the unchanged save, I pick a control that is placed only by its Left. It must have alNone alignment, not be a stub, be parented to the form, be named, and sit on a form that does not auto-size. Otherwise moving it could ripple into other values. I shift its Left by 8, save to a second file, and expect an edit distance of exactly 2 from the original lines: one line out, one line in. Forms with no such control are skipped. The control's name goes in the failure message.